Sync keeps a reserve of free disk space while it downloads, but it only measures the disk the project folder sits on. If a folder inside the project has another, smaller file system mounted on it, such as a memory card or a network share, a download into that folder can fill it even though the project's disk has plenty of room. The reserve should be checked on the file system each file actually lands on. When that one is short, sync should stop with the usual "too little free disk space" message, leave no partial file behind, and keep what it has already downloaded.

Today `Run::need_room` calls `free_space_()` with no arguments. By default that is `files_.free_space()`, which runs `statvfs` on the project's real root. `RunOptions::free_space` has the same signature, so a test can fake a small disk, but there is still only one disk. The check compares that single number against `keep_free_bytes_` plus the bytes still to come. A download into a folder with a different file system mounted on it is therefore judged by the wrong disk. That is the cause: the place measured is not the place the bytes go.

The fix is to measure where the file goes. `need_room` already has the relative path. I take the part before the last slash as the folder, or an empty string for a file at the root, and pass that to the free-space function. `ProjectFiles::free_space` gains a `folder` parameter that defaults to empty. When it is empty it keeps the `statvfs` on the root. Otherwise it opens the folder through `open_handle` and calls `fstatvfs` on the handle. Going through `open_handle` keeps the lookup inside the project the way every other access goes, and avoids building a path string and calling `statvfs` on it. If the folder cannot be opened, the `AppError` is caught and the function returns nothing. `need_room` already treats nothing as "cannot tell" and lets the download proceed, which matches how an unknown root is handled now. I considered checking every mount point under the project up front, but one lookup per file at the point of writing is simpler and always right for nested folders. EINTR retries stay on both calls.

The signature change spreads to other places. `RunOptions::free_space` and the `free_space_` member now take a `std::string_view folder`. The default lambda in `Run`'s constructor forwards the folder. The existing disk-fill test's lambda takes the argument and ignores it. Its documentation should say the folder is relative and empty means the root.

The new test needs a real second file system. In a child process I unshare a mount namespace, make `/` recursively private, and mount a 1 MiB tmpfs on `b/card`. A 700 KiB file with a 512 KiB reserve cannot fit there, even though the project's disk has plenty of room. If any of those setup steps fails, the child exits with 2 and the test skips, because unprivileged hosts often refuse. The test pins down the exact stop message naming `card/big.md`, that `a.md` at the root still downloads intact, and that `card` is left empty with no partial file.